Number parsing in the DBC cursor has a quick path for plain whole numbers, but it only fires when the text is nothing but digits. A negative whole number such as "-42", which is common in signal offsets and value ranges, falls through to the slower general conversion. That path gives the right value but costs time on large files. Negative whole numbers of modest length should take the same quick path as positive ones and give the same values they do now. Integer parsing and rejected input such as "12abc" must behave exactly as before.

Today `numberText` scans a sign, digits, an optional point and an optional exponent by moving `p_` itself. When the text is not a number it puts `p_` back at the start. `number` then strips a leading '+' and decides on the quick path by searching the text again with `find_first_not_of("0123456789")`. A leading '-' fails that search, so every negative value, even "-1", goes to the general conversion. The scanner already knows whether it saw a point or an exponent, and the caller throws that away and rescans the text.

The simplest fix would be to let '-' through the rescan. But it would have to be allowed only in the first position, and it would still mean a second pass over characters the scanner has just classified. I would rather have `numberText` report what it saw. It will return the text together with a `whole` flag, set when there was only a sign and digits. A point clears the flag, and so does an exponent, but only once exponent digits actually follow. If the 'e' is not followed by digits, the scan steps back to it and the word-character check refuses the whole token, as it does now. With the flag, `number` only has to note a leading '-', accumulate the remaining digits into an int64 and negate. The length limit must count digits only, so the test becomes `digits.size() - negative <= 15`. Fifteen digits fit easily in an int64 and convert to a double exactly.

While I am in the scanner, I will make it work on a local pointer and write `p_` only on success. That removes the two restore branches and the lambda's writes to the member. The lambda has to capture the local by reference and compare against its own starting point, not against `p_`. On failure the cursor simply stays where it was. `integer` still resets to its mark on failure, which is harmless. It only needs `.text` from the new result. The declaration in the header gets the small result struct and an updated comment.

Edge cases to think through: a lone sign gives no digits and so returns nothing. "1." has a point with no digits after it, so it is not whole and takes the general path, as before. "1e" with no exponent digits is rejected by the word check. "+5" loses its plus before the sign test, so `negative` stays false. A 16-digit negative number still takes the general path.

Tests should pin the values of "-42", "+42", "-123456789012345" (15 digits, quick path) and a 16-digit negative, which should come out identical to before. "-1.5", "-1e3", "1." and "12abc" should be checked as well, with the cursor position after the failed cases unchanged. Integer parsing with signed bounds should be covered too.